Several lesson-start benchmarks each repeat the same per-iteration timing sequence inline. That sequence resets the ready marker, starts the clock, sends the lesson, checks for the ready message, records the time and stops the lesson untimed. Any fix or tweak to it has to be copied everywhere. I want one shared definition so all these benchmarks measure the same way.

Right now BM_CountingStartFortyFigures does the whole timing step in its loop. It sets Linha_Comando to "/HOOK:", sets hub.prontoNs to -1, starts hub.relogio and calls TrataWM_COPYDATA with MSG_TEXTO_AULA. It calls SkipWithError if prontoNs is still negative, then sets the manual iteration time from prontoNs. Last, it pauses timing around Interrompe_Aula. The same block appears in timeStarts and BM_LessonStartInProcess. BM_LessonStartPlayerProcess uses a variant that sends over SendCopyData and has no in-process stop. ReadyHub already owns prontoNs and relogio, so the step belongs there.

I'm giving ReadyHub two mede overloads. One is generic and takes a callable that sends, because the player-process case sends differently and must not call Interrompe_Aula. The other wraps it for a PlayerCore and keeps the hook command line and the untimed stop. The header then needs benchmark.h and player_core.h. Here the loop just calls hub.mede(state, nucleo, texto). A check should confirm iterations still skip when no ready message arrives and that the stop stays outside the measured time.